Callers whose callbacks fire on other threads, like the server run's wake and the card monitor, each build by hand a guarded call and then a wrapper that posts it to the main thread. That duplication is easy to get subtly wrong. The goal is one shared way to get a callback that runs on the main thread only while the model lives, with unchanged behaviour.

Right now `Serving::start` builds `take` with `context_.background.guarded`. The wake lambda captures `context_.env.mainThread`, locks the weak hand-over, and if the lock works it posts a task that calls `take(*events)`. `AppModel::finishBootstrap` has the same shape: a guarded `refreshCards` that it wraps in a lambda calling `mainThread(refresh)`. I want a `poster` template on the background helper, next to `guarded`. It wraps the call in `guarded` and returns a callable that copies its arguments into a task posted through `mainThread_`.

A subtle point for `Serving` is that the hand-over has to stay alive until the posted task runs, because a run torn down in the meantime should still have its last events taken. For that reason the posted callable takes a `shared_ptr<EventHandOver>` instead of a reference. The copied argument keeps the hand-over alive, and the lambda body dereferences it. The wake still holds the hand-over only through the weak pointer, so nothing forms a cycle. A test should check two things. First, events reported just before teardown are still delivered. Second, a post that runs after the model is gone does nothing.